On Windows the port watcher has nothing better than polling. Automatic falls back to Polling whenever udev is unavailable, so a Windows host only notices a COM port that is plugged in or pulled out at the next poll. It also spends a listing of every port on each interval. The watcher should learn of COM port arrivals and removals from the system's own device-change notifications, and Automatic should choose that on Windows. Asking for a source the system cannot provide should fail cleanly at start, with the reason logged.

At present the header declares a single system-specific source, UdevSource, with libudev types forward-declared and a static available() check. Watcher::start chooses Automatic as Udev when available() says so and Polling otherwise. When Udev is requested where udev does not run, start only logs a warning and still builds a UdevSource, so that request fails at start only if the UdevSource itself cannot start. Adding a Windows source the same way would bring Windows handle types into this shared header and put another platform branch into Watcher::start.

I would rather keep the system sources behind a small per-system seam. A SystemSource namespace would hold automatic(), which says what Automatic means on this system, and create(source), which returns the source or null after logging the reason. There would be separate files for Linux, Windows and the rest. The header then needs only Watcher's Source enum and unique_ptr, and UdevSource moves into the Linux file. Watcher::start builds Directory and Polling itself, hands everything else to create(), and fails with "Cannot watch for ports" when it gets null. The public enum gains Windows, and its documentation covers the new meaning of Automatic and the start failures. I would also expose the Qt port listing as a shared systemPorts() so the Windows source can list ports the same way polling does, and note that ttysChanged() is per system.

Tests should cover three things. Automatic should resolve to Windows on Windows and keep the old Udev-or-Polling choice elsewhere. start should return false for Udev off Linux and for Windows off Windows. An external source should still bypass create() entirely.